When several folders are scanned together and one of them no longer exists, the scan still appears to succeed, just with a root that is empty. A missing start folder fails a single-folder scan. A multi-root scan with a missing root should fail the same way and name the missing path, with non-UTF-8 bytes in the name shown faithfully, so users are not misled.

In `work`, a request with roots calls `svl::scanMultiple` and returns the resulting tree whatever happened to each root. A single start folder that isn't there already ends in the failed page. A missing root among several gets no such check, so the user sees a partial tree. I plan to ask `svl::unreadableRoot` about the finished tree. If it names a root and the user hasn't cancelled, I drop the tree and record the path in `JobResult::unreadableRoot`. MainWindow then uses that path as the label for `jobOutcome`, so the status reads "Could not read …" for the missing root, not for the first path. The cancel check keeps a cancelled scan, whose roots may be half-read, from being reported as a failure.

The path comes back as raw bytes. I convert it with `pathText`, which keeps non-UTF-8 bytes recoverable instead of mangling them the way `fromStdString` would. A test should scan an existing root together with a gone one. It should then expect the failed page, no tree, and the gone path in the status text.